A client bundle can be installed under a folder name, or can name its executable in Info.plist, in a way that includes line feeds, escape sequences or other control characters. Today such a bundle is still accepted as startable. Its executable path then reaches the unit file written by root, the journal and our log, where it is split into extra lines such as a new "[Service]" section. Such bundles should be refused. Where a path or name is written out as text, it should stay on one readable line.

Right now bundleExecutable reads CFBundleExecutable from Contents/Info.plist and checks that it is a plain file name. It joins that name onto the bundle's Contents/MacOS folder and returns the result when access reports it executable. Nothing looks at the characters themselves. So a name like "x\n[Service]\nUser=root" passes, and so does a bundle folder whose name holds an escape sequence. Anything that later writes that path into a unit file or a log line would then emit more than one line.

I want a single check on the final executable path, placed before the access call. That way one test covers both the bundle's path and the plist name. The predicate is holdsControlCharacters: any byte below 0x20, or 0x7f. Refusing is better than trying to clean the name, because a renamed path would not be the file that actually exists. For text that still has to be printed, such as a rejected path in a log, I add withControlCharactersEscaped. It writes each control byte as \xHH in lowercase hex. It also escapes the backslash itself, so the output is one line and cannot be read as a continuation or confused with a real escape. The callers that write unit files and log lines probably need to switch to it, and I still need to look at each of them.

The tests should pin down several things. A plist name with line feeds is refused, and so is a bundle folder renamed to hold \x1b. Ordinary paths with spaces come back unchanged. A trailing backslash becomes \x5c. A string with an embedded NUL, an escape and DEL is fully escaped, which means building it with an explicit length so the NUL is kept.